Several mode test fixtures each build the same trelmark call with a YAML config plus extra arguments, and each reads the main log from the out/log folder by hand, returning empty text before the first run. Share this in the common test helpers so fixtures stop duplicating it.

Today the shared helper header offers runTrelmark, which takes a root and an argument vector. The ReleaseEips and PrepareAzAffinity fixtures each wrap it in a run method that puts "--yaml_file" and the yaml path in front of the extra arguments. Each also has a mainLog method that reads root + "/out/log/trelmark.log" if the file exists and returns "" otherwise. PrepareAzAffinity also passes the log text through testing::normalized. The new interruption-matrix test and other mode tests probably need the same two pieces, so the copies would keep growing.

I'll add runYaml(root, yaml, extra) built on runTrelmark, and mainLogOf(root), which uses pathExists and readFile. That means including package/files.h. mainLogOf returns the raw text and leaves normalizing to the caller, since only some fixtures replace ids. Each fixture then reduces its methods to one-line forwards, so its tests keep calling run and mainLog as before. The empty-before-first-run case has to stay: fixtures print mainLog() in assertion messages even when a run fails before it writes a log.